The configuration reader hands back the monitor's run-app list and the agent's run-app list as plain sets of strings. The engine has its own type for collections of application names, so every caller that takes these lists has to convert or compare across two representations. I want the reader to store, return and accept these lists in the engine's application-name set type. Defaults and warnings must stay exactly as they are: an empty run-app list still warns and falls back to AGENT. Reader tests should check the lists against that type.

Today `ConfReader::reload` reads `/Monitor/RunAppList` into a vector of strings and then builds `m_runApps` as a `std::set<std::string>`. If the set comes out empty, it calls `warnValue` and inserts `kDefaultRunApp`. `m_agentRunApps` has the same string-set type and is filled through `setAgentRunApps`. Both getters return these string sets by const reference. The engine already has a set type for application names in `engine/app_name.h`, so this config boundary is the one place the names travel as a different type.

I'll change the two members, both getters and `setAgentRunApps` to use `AppNameSet`, and include `engine/app_name.h` in the header. In `reload`, the range construction from the vector stays; only the constructed type changes. I'm choosing this over converting at each call site because the reader is where the list is first parsed. One type at the source means the conversion is written once and not copied into every consumer. I'll leave `<set>` in the header for now, since other declarations may still need it.

The fallback path calls `m_runApps.insert(kDefaultRunApp)` and checks `m_runApps.empty()`. Both depend on `AppNameSet` supporting `empty()`, `insert` of a string-like constant, and construction from an iterator range of strings. I still need to confirm that in `engine/app_name.h`. If the type orders or compares names differently from `std::string`, for example by ignoring case, duplicates in the config could collapse differently than before. That is worth a look. Every caller of `getRunApps`, `getAgentRunApps` and `setAgentRunApps` also has to compile against the new type, so I need to search for them and fix each one.

In the tests, the expectations for `getRunApps` and `getAgentRunApps` should compare against `AppNameSet` built from brace lists. That covers the empty-file default of `{"AGENT"}`, the case-insensitive reread giving `{"AGENT", "VARNO"}` and `{"MAIL"}`, and the bad-values case falling back to `{"AGENT"}`. The tests should keep pinning the warning texts and the other defaults unchanged, so the type switch is shown not to alter behaviour.